When a memory of login failures is meant to slow guessing from one address, checking a login still happens the moment it arrives. Logins from that address sent over many connections at once are all checked in parallel, and each wrong one ties up its own thread while it is held back. The shared login check should be able to handle an address's logins one at a time and refuse them at once while that address's last failure is still being paid for. Memories that check every login should behave exactly as they do today.

Today CheckLogin calls matches() straight away. A right password clears the account's count and is granted from any address. An empty login is reported as Empty without being counted. Anything else goes to Failed, which returns a delay in seconds, and the caller then holds the answer back. Nothing stops a second login from the same peer from being checked while the first wrong answer is still waiting. The memory can now be built with AddressBrake::RefuseWhileHeld, where TakeTurn and EndTurn serialize an address's checks and keep a refused_until time. CheckLogin has to use that, or that mode does nothing for logins that come through it.

I'll wrap the turn in a small RAII holder, LoginTurn, so every return path gives the turn back. The SMPP bind code already uses the same holder around CheckSmppLogin, so both callers share one shape. If the turn isn't taken, CheckLogin returns a new Refused result before matches() runs. That means even a right password is refused while the address is held, which is what RefuseWhileHeld promises. On a failure the turn records delay * 1000 ms, so the refusal lasts the whole delay even if the held answer ends early because the client left. Granted and Empty leave the refusal time at zero and only release the turn. With CheckEveryLogin, TakeTurn returns true at once and EndTurn does nothing, so behavior there stays the same. delay is capped at kMaxFailedLoginDelaySeconds, so the multiplication should stay small, but that cap's value is worth a glance.

Every caller that switches on LoginCheck needs a look so it answers Refused at once, without counting it or holding it back. Tests should check three things. Under RefuseWhileHeld, a right password from an address refused after a failure is answered Refused until the delay runs out and Granted after. Empty and Granted logins set no refusal. Under CheckEveryLogin, results are unchanged.